Several test suites in the shell each define their own private Responder and Executor test doubles. The dispatcher tests, the download command tests, the browser tab command tests and the activity command tests all have one. These copies have drifted apart. Their field names differ (result/rejection versus value/rejected), only some count answers, and only some can drain a queue or count serial runs. Every new command suite has to copy one of them again. I want one shared set of dispatch test doubles that all of these suites use. The tests should keep checking exactly what they check today.

Right now the dispatcher test file defines an anonymous-namespace Captured responder that stores an optional result, an optional rejection and an answers count. Next to it is a QueueExecutor that pushes tasks onto separate async and serial deques, so a test can see which placement a command chose before running the work by hand. The download tests have their own Captured without the answer count and their own QueueExecutor with a static drain. The browser tests have an InlineExecutor and a Captured whose fields are value and rejected. The activity tests have an InlineExecutor that counts serial runs in an int named serial. These are four variations of two ideas.

The cause is simply that nothing shared existed. Each suite needed something that records a reply and something that controls where tasks run, so each wrote its own. The cost is uneven ability: a test in one suite cannot ask how many times a responder answered, and a test in another cannot drain a queue, unless it adds that to its own copy.

I plan to add one header, shell/testing/dispatch.h, with a doubles namespace holding three types. CapturedReply keeps result, rejection and answers, which is the superset. QueueExecutor keeps the async and serial deques plus a static drain. InlineExecutor runs tasks at once and counts serial runs in serial_runs. I am renaming that counter from serial so that "serial" does not mean a deque on one executor and an int on the other. I am choosing the dispatcher file's field names, result and rejection, because most of the copies already use them. The browser suite's value/rejected pair is the odd one and moves over. I am not making one configurable executor, because queueing and running inline are different jobs and a flag would only make every test state which one it wants.

In this file the change is mostly mechanical. I drop the local structs and their deque and functional includes, include the new header, and bring CapturedReply in with a using-declaration. QueueExecutor stays qualified as doubles::QueueExecutor. Every make_shared<Captured> becomes make_shared<CapturedReply>. The assertions do not change: the rejection text for unknown and unbuilt commands, zero answers before a queued task runs, the exactly-one answer from a throwing handler, and the serial and async queue sizes.

Some details have to carry over exactly. The answer count must go up on both resolve and reject, or AThrowingHandlerStillAnswersOnce stops meaning anything. The serial-run count must go up before the task runs, as the activity copy does today, so the activity test still sees 3 after three store commands. Drain has to pop each task before running it, because a task may queue more work. I also need the new header to be reachable from each test target's include path and linked into the builds. That is probably only a header addition, but it needs checking.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the renamed fields and types. If any expectation has to move to make a test pass, that tells me the shared double behaves differently from the copy it replaced, and I need to fix the double rather than the test.